The home page's first frame is late. Before it can draw anything, the page builds every section: the update card, hero, pitch, resources header and cards, call to action and privacy. Most of these sit below the first screen, so the user waits for work they cannot see yet. The first frame should appear as soon as the visible part is ready, and the rest should follow without anyone noticing. Scrolling, Tab order, language switches, resizing and scrolling to the first resource card must end up the same as on a page built all at once.

Today buildFrame calls buildSections. That function runs registerAssets and then makes every section in reading order, placing each one in the block it finds by object name through block(). All of this happens before the first frame is drawn. Most of those widgets are off screen at startup, so their cost only delays the first frame. I want to build only what the first screen shows. The window knows its size, so it can call a new buildFirstScreen(pageSize). The remaining sections are made after the first frame, one per turn of the event loop, with each turn scheduled from afterFrame. If the program dialog was requested, it still goes first and gets its own frame. A switch over a PageSection enum in makeSection replaces the long linear function and the lookup by name. That lets a counter, m_builtSections, drive both buildFirstScreen and buildNextSection, and isFullyBuilt compares it with pageSectionCount.

The hard part is anything that reaches a section before it exists. A scroll could land on empty blocks, so a change in the scroll bar's value calls finishBuilding. Tab must visit the same stops in the same order, so I override focusNextPrevChild to finish first. scrollToFirstResourceCard needs m_firstResourceCard, so it builds the rest as well. retranslate can now run while m_resourcesHeader is still null, so it guards for that. The header text moves into resourcesHeaderText, so the widget gets its text when it is made. A fullyBuilt signal lets callers wait for the end, and m_sectionQueued keeps more than one turn from being queued at a time.

The test should compare a page that was still being built when a user action happened against one built in full. The actions are switching language, resizing across every width threshold, scrolling to the first resource card, and tabbing round the whole cycle. For each, the settled image, the scroll offset and the list of Tab stops must match.